File rename and remove behave differently on Windows and POSIX. On Windows, renaming onto an existing file fails instead of replacing it. On POSIX, removing a path that names a directory can delete the directory. Both platforms should behave alike: rename replaces the target, and remove only deletes files.

On Windows, RenameFile calls _wrename. That call refuses to overwrite an existing destination, so callers that write a temporary file and then rename it over the real one fail there, while the same code succeeds on POSIX, where rename replaces the target. The POSIX RemoveFile uses std::remove, which also removes an empty directory, so a caller that means to delete a file can quietly take out a directory of that name. The Windows RemoveFile is not part of this fix.

For rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING so the target is replaced. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. MoveFileExW reports through GetLastError rather than errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. Callers that inspect specific errno values probably need a look. For remove on POSIX, unlink refuses directories, which is what I want; this needs unistd.h included.

Tests should check that renaming over an existing file succeeds and the target ends up with the source's contents, and that removing a directory path returns nonzero and leaves the directory in place.